Today only a definition file dropped on the main window's face is handled. Users want to drop several files at once: a definition among them should load as usual, and the rest should go onto the simulated terminal's RAM disk. This saves a separate step for each data or lookup file.

Today the window handles files that skip its Load dialog through open_file and started_with. A drop only makes sense for one definition. started_with adopts the path and then calls offer_lookup_files on the window itself. That call now lives on the files_ helper, which the other commands also use, so I am changing started_with to call files_.offer_lookup_files(). The terminal-files work sits in that helper, so the helper should sort a dropped list. It puts the non-definition files on the RAM disk and gives back the definition path, or an empty string if there is none. The window then loads that path through open_file.

With this split the window never touches the RAM disk, and a dropped definition takes the same path as Open Recent. That path probably includes the save question, which still needs a look. When no definition is dropped, nothing loads. What happens when several definitions are dropped is up to the helper and needs checking. Tests should cover three cases: a mixed drop loads the definition and stores the others, a drop with only data files leaves the document alone, and started_with still offers lookup files.